The fuzz targets and the unit tests each count open file descriptors their own way. The fuzzers use a fuzz-only helper, and one failure-table test reads /proc/self/fd directly, which ties it to Linux. The goal is a single shared descriptor count under the testing namespace. Every fuzzer and test should use it, so the open-file checks behave the same everywhere and can work on Windows.

Right now this fuzz target includes "open_descriptors.h" from the fuzz folder. It calls fuzz::openDescriptorCount() once before the scratch files are written and once at the end, and the second call feeds the require that fails with "queda un fichero abierto". The failure-table test counts the entries in /proc/self/fd instead, and that path does not exist on Windows. Keeping two copies of the same idea means a Windows port has to be done twice. So I am moving the counter into the shared test support and calling it granomet::testing::openDescriptorCount(). Both the fuzzers and the gtest suite can then include "support/open_descriptors.h".

For this file the edit is mechanical. I swap the include, keeping the list alphabetical, and change both calls to the new qualified name. The other fuzz targets need the same edit, including the one that used granomet::fuzz:: explicitly. The build probably needs the support directory on the fuzzers' include path, and that still needs checking. The old fuzz header should go away once nothing includes it. The check itself stays as it is: the count taken after the run must equal the count taken before it. A test for the helper should show the count rising while a file is open and falling back once it is closed.